Building sort keys for a sorted list view is slow on large tables. Most cells are plain text, and the view often needs the key of a text with something appended, which now means building the joined string first. Keys should be written faster, including for a text plus a suffix, and must sort exactly as the locale's case-insensitive comparison does.

Today WriteKey walks every UTF-16 unit through TableIndex and the TWeights table. That is two lookups, a loop over Count and a check on the secondaries, even for ordinary characters that yield one byte. A caller that wants the key of a text followed by a suffix has to build a QString first. I'll precompute, in the constructor, a fPlain array over the first range. It holds the key byte of each character with Count 1, a primary below 0xF0 and secondary 1, and 0 for any other character. The primary loop then takes one branch and one store for those characters. Since their secondary is 1, skipping the check on it leaves the secondary pass unchanged.

For the suffix, I'll add an overload that takes aText and aSuffix. The old signature becomes an inline forward with an empty suffix. Both passes loop over the two pieces. The buffer bound counts both lengths. A test should check that the view's order matches QCollator on the whole texts, with ties going to later rows first. It should cover umlauts, ß, case, digits and long shared beginnings.